On Windows the app never opens a window. Start-up initialises the plug-ins, then reports that this build has no WebView2 window runtime and exits with code 101. Windows users need the same frame the other platforms already have: one window per configured window setting, each showing the app in a WebView2 web view, with the same event loop, exit and restart behaviour. When no WebView2 runtime is installed, the user should be told so in a dialog rather than only on standard error. Start-up failures should still end with a description on standard error and exit code 101.

Today the Windows `AppBuilder::build_and_run` stops short. It initialises each plug-in with its section of `context.config.plugins`, returning a plug-in error if one fails. Then it returns "runtime error: this build has no WebView2 window runtime". The file's only real code is `webview_data_folder`, which builds a per-identifier folder under the local application-data folder. Nothing enters an apartment, creates a window, or runs a message loop.

WebView2 needs its controller on a thread in a single-threaded apartment that pumps messages. So the main thread has to call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` first, and return an event-loop error if it cannot. I then build a `Runtime` much like the Linux one: the context, the handler and plug-ins moved out of the builder state, a main-thread object to post work to, the app handle, and the window records. The Linux side is moving its app handle into a shared `LoopAppHandle`, so I reuse that here rather than writing a Windows copy. The Windows frame only supplies a backend: emitting to every page's bridge, quitting via `PostQuitMessage`, cleaning up the windows, and starting the program again. The loop itself is a plain `GetMessageW` loop. A return of 0 takes the exit code from `wParam`, and -1 becomes 101. After the loop comes `loop_finished`, `cleanup_before_exit` and `end_process`. Because the new code lives in a `frame::win32` namespace, the existing UTF-8 conversion call has to name `platform::win32::to_utf8`, or it resolves to the wrong namespace.

I look up the installed runtime version once, before any window exists. Each window creation checks it, and the environment start is checked again asynchronously. If there is no runtime, or the environment fails, `fail_without_runtime` tears down the windows first so none lingers behind the dialog. It then shows the runtime-missing dialog and ends with "Failed to setup app: …" and code 101. Other failures, such as an uncreatable data folder, the window itself, or a web view that never becomes ready, clean up and end the same way but without the dialog. An abnormal end in the command handler prints its report and ends with 101. Windows are created from a task posted onto the loop rather than before it. That way, the asynchronous WebView2 callbacks always arrive on a running loop.

On the edge cases: the data folder comes from the window's own `data_directory` when set, otherwise from `webview_data_folder`. It is created with `SHCreateDirectoryExW`, where an existing folder or file counts as success, and a path that is not valid UTF-8 is an error. If the environment callback arrives after the user closed the window, it just returns. When a window is destroyed, its host closes. Only when the last window closes and no cleanup is underway does the loop quit with 0, so a cleanup that destroys windows does not race a second quit. For restart, I capture the module file name at start, growing the buffer past `MAX_PATH` as needed, so an update that replaces the file is picked up. The new process gets the current command line.

Elsewhere, the Linux frame loses its own `FrameAppHandle`, `end_process` and the atomics now owned by `LoopAppHandle`. The bridge moves from evaluating scripts to a `PageCall` so WebView2 can deliver calls as web messages, and the context-building thread needs a Windows `CreateThread` path. The win32 helpers (window, host, window thread, runtime lookup and start, dialog) still need writing.

Tests should probably pin down the injectable parts: the runtime lookup against fake registry deps (present, absent, malformed), and the runtime start against fake start deps, where a failure must reach the callback. They should also cover that an existing data folder is accepted, that closing the last window quits with 0 but not during cleanup, and that the missing-runtime path exits 101 with the expected message.